When the map's cards ask for a thumbnail and it fails, the console says nothing, because those requests ask for no error message on screen. A keeper then cannot tell which picture address is broken. A picture that cannot be had should still be named once in the console by its bare address, even when the screen keeps the failure to itself.

Today both the single-request failure path in requestWithURL and the queue failure path in requestWithRequests log only when there is a key window, showError is set and the request is not cancelled. So logFailure and showNetworkError are tied together. A thumbnail asked with setShowError(false) fails in silence. That is right for the on-screen message but wrong for the console line. The cause is that the log sits behind the same condition as the message. I want to split them. Cancellation still stops both. The message still needs a key window and showError. The log happens whenever the message would show, or when the address is a picture by Transfer::bodyFor. A small isPicture helper keeps that check in one place inside logFailure and the two callers. I am not logging every silent failure. Non-picture requests that ask for silence probably mean it, and the dedupe for pictures, warnPictureOnce, already keeps repeated asks to one line. Oversize and refused-redirect failures still return early, because the transfer already told them.

The test points the manager at a test server that cuts off a PNG body. It asks twice through loadPicWithPath with the HUD and error off, and checks that each callback reports failure. It then checks that exactly one console line appears, in the museum.platform.image category, and that it names the bare address.